The font header and the code around it do not follow one style. Pointers are written with the star next to the name, and some declarations run past the column limit. The formatting should be uniform across the sources, so reviews and tools stop tripping over layout noise.

This header declares smallFont, mainFont, fontCanBeBaked, loadFont and setFont. It puts the asterisk against the name, as in ImFont *font, and the fontCanBeBaked declaration is one long line. There is also a stray blank line before the extern font pointers. The tests and fuzzers, and the fontIsUsable declaration next to it, use the same style. Some of them also open braces on their own line and put short if and for bodies on the next line. The goal is one consistent layout: the asterisk binds to the type, and anything over the column limit wraps with its continuation aligned. Here that means splitting fontCanBeBaked after pixelHeight.

This is purely cosmetic. No signature, comment or behavior changes, so callers and the doc comments stay as they are. I will apply the formatter everywhere rather than edit this file by hand, so the other headers, tests and fuzz targets change together. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing moved.